The block-coder timing statistics are unreliable. Each block is timed with the process-wide clock and rounded to whole milliseconds. That makes a block of tens of microseconds count as nothing, and with several coding threads the blocks add up to more than the process's real time. The statistics should measure each coding thread's own time, at a resolution fine enough for single blocks, and the totals should come out right with any number of threads.

Today encode and decode read clock() before and after the repeated coding runs, convert the tick difference to milliseconds with integer division, and add that to the block's timing_total. That has two problems. clock() is process-wide CPU time, so when several threads code blocks at once each block's interval includes the other threads' work, and the sum exceeds the whole process. The millisecond rounding also drops a block of tens of microseconds to zero. I will declare a per-thread clock in this header that returns the calling thread's processor time in nanoseconds. Its definition will use CLOCK_THREAD_CPUTIME_ID. timing_start and timing_total will then hold nanoseconds, and encode and decode will add the raw difference. I'll update the comments on those fields and on timing_repeats, which now covers encoding as well as decoding.

The block records are per thread, so the totals need to be gathered somewhere shared. close_block will add each block's time and samples into atomic counters on the codestream and then zero the block's fields. open_into has to copy the codestream's iteration count into timing_repeats, and restarting the statistics clock should clear the counters. A test should check that the summed coder time stays within the process's CPU time when several threads are running, and that small blocks give nonzero times.